In the report designer, most of the insert-and-format controls are still dead. The objects tool bar offers no buttons for the registered object classes or wizards. The hand, zoom, text and object-select tools stay disabled. The band menu, the font, fill and frame colour buttons, the frame-style button and the alignment palette do nothing. The dot-matrix font menu never shows a tick.

Users should be able to insert any registered object from the tool bar and format the selection from these controls. Scripted design runs need a `button` verb, with a class name and optional flags, that presses an object's tool-bar button, so this can be exercised without a mouse.

Right now `UpdateObjectsToolbar` enables the hand, zoom and text tools and `ObjectSelectB` with an `&& false` that keeps them off. `UpdateControls` unchecks every entry of `DMPPopup` and throws away the `styled` flag it computes. The Text and Frame tool bars are filled with values but have nothing connected to them. The frame-width box is also wrong in two ways. It always uses C-locale formatting, so a user whose decimal separator is a comma sees dots. The frame-side buttons test `frame->Typ` against the bare `ftTop`/`ftBottom`/... values, when they should test with `SetBit`. I'll fix both while I'm in that code, and shrink the default pixel-unit object to 80 by 16.

Giving every button its own slot would bloat the form, because many of them share one behaviour. Instead, each group gets one handler that takes the sending control and reads its "tag" property, much like the existing per-name lookup through `Control`. The tool-bar buttons for registered classes can only be built once the palette registry and its resource block are loaded at init. So `CreateObjectsToolbar` runs once in `Start`, and the static connections are made in `CreateStructure`. The colour and line selectors close themselves after a choice. The click handlers return them so a test can pick from them. I keep the last choice in `FColor` and `FLineStyle`, and `FColor` starts at 0x1FFFFFFF to mean nothing has been picked yet. The `ApplyFontSize` key command can then go through the same `ToolButtonClick` with `FontSizeCB`.

`PressObjectButton` has to handle a class whose registry entry has no button of its own. In that case it goes through its category's drop-down menu. It returns false when no visible button offers the class, so the runner's `button` verb can report failure. The runner also rejects flags outside 0..0xFFFF. The alignment commands act on `AlignTargets`, which probably has to leave out the page and anything else that can't be moved. That still needs a look, and so does what happens when fewer than two objects are selected.

Tests should check the following. Pressing a button through the `button` verb, directly or via a category menu, arms the right insertion. An unknown class fails. A picked colour and style end up in `PickedColor` and `PickedLineStyle`. The frame width uses the locale's decimal separator. The frame-side buttons reflect the set bits. The dot-matrix ticks follow the selected object.